Tests covering the end of a restore over several media need to build the restore job for each medium. They must carry the previous medium's remaining list and statistics forward, as the main dialog does. Today that setup lives only inside one split-restore test, tied to its fixed time, so new tests would have to copy it.

The split-restore test's MakeRestore builds a medium's job itself. It copies the previous job's m_stats (or starts fresh) and sets m_mediaNumber to the medium. It calls MakeJob with JOB_RESTORE and the previous m_fileList. It adds each listed name as a FileInfo stamped with kSplitTime and sets m_copyThreads. I want a new test where a split file whose beginning was never joined is not left under its name, with its own timestamp. So I'll move this body into the shared job fixtures, next to MakeJob and RunJob, and take the list time as a parameter. Mode defaults to OVERWRITE_NEWER and threads to 0, meaning the job chooses. Copying the body would let the two drift apart from how the dialog chains media.

MakeRestore then becomes a one-line call passing kSplitTime, mode and threads. Its behaviour must not change, so the existing split tests should still pass as they are. The defaults belong on the header declaration only. The new test should pin down several things for the endings where the first part was never joined. The file must not remain under its name, a file of the user's that it replaced must come back, and it must get a report line and be counted in the not-restored total. When the whole file is joined, it should be restored whole.